The sprite JSON "vfx" test only checks that out-of-range values attach nothing. It never checks what values 1 to 3 attach. A preset that silently attaches nothing, attaches too many, or attaches the wrong kind of object would still pass. The test should pin down that each sparkle preset adds exactly one particle child.

The test JsonVfxKeyAndTheSparklePresets loops over several vfx values. For each it assigns a JSON with "loadParams": true and that vfx key, and expects the assign to succeed. It then checks only one branch: when vfx is below 1 or above 3, the sprite has no children. For 1 through 3 nothing is asserted. A regression that drops the preset, duplicates it, or attaches some other object type would go unnoticed. I want both branches covered with one exact count. That means zero children outside the range and one child inside it. The check should be an ASSERT, because the next step dereferences front() and must not run on an empty list.

For the in-range case I also check that the child is a particle object, via instanceOf(30). Class 30 is the particle class id, as far as I can tell, and a comment should say so because the bare number is opaque. This doesn't prove the child is the matching preset, only that it is a particle. Telling the three presets apart would need probing their parameters, and I leave that out here. The null-object case below the loop stays as it is.